When the library creates its temporary file (ZEDID.TMP) and finds a stale entry of that name, it deletes it by name. If that entry is a link, this can act on what the link leads to instead of on the link. A stale entry should only ever be removed as itself. A link planted at that name must leave its target untouched, and the file creation must then fail.

Today the Windows side of CreateTemporaryFile reads the attributes of the name with GetFileAttributesA. If the entry is not a directory, it calls DeleteFileA on the name, and then creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The step that matters is the by-name deletion: a name can lead elsewhere, through a symbolic link or a junction. I want the delete to act on the entry itself. So I open the name with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which opens the link and not its target. I then check the directory bit through GetFileInformationByHandle and mark the handle for deletion with SetFileInformationByHandle and FileDispositionInfo. If the delete does not take, whatever still holds the name makes CREATE_NEW refuse, and the result is null.

The header comment in this file has to say that a stale entry is removed as itself, never what a link leads to, and on Windows through a handle on the reparse point, never by name. A test should plant a symbolic link at ZEDID.TMP that points to a file holding "precious". It should skip where the system makes no links. It should expect ZEDID_RESULT_ERRORS with "[FMT0015] Can't create temporary file", and the target file should still read "precious".